The typing course has no timed copy test. A lesson always ends when its assignment runs out or the error limit is hit, so a learner cannot take a 3- or 10-minute test graded on the Czech norms. Lesson files that describe such a test must still load as ordinary lessons in older versions.

Today CLekce carries Cas, Chybovost and the assignment text. It has nothing that marks a lesson as a timed test. The header needs a field for the test's minutes, 0 for an ordinary lesson, alongside Procviceni. Vyprazdni must reset it. I mark the test with an [OPIS] section placed behind [KONEC], because older readers ignore what follows [KONEC] and so take the file for a normal lesson. Reusing [CAS] alone would not tell them apart. A test forces Cas to minutes times 60 and Chybovost to 100. That means the error limit has to be read before the override, not after Citac is set.

The text must never run out, so I repeat the assignment until it reaches minutes times a per-minute allowance. I set that allowance at 1200 characters, beyond any typist. I cap the minutes at 60, and anything outside 1 to 60 counts as no test. When repeating, I add a line break between copies unless the text already ends with '\n'. I guard against an empty assignment so the loop cannot spin. The tests should pin down that the course ends with a 3-minute and a 10-minute test, their time, their error limit, the assignment's length, the exact tail of the file after [KONEC], and the norms in the instructions.